Answers to TCP clients sit in the socket's write buffer until the event loop comes round again. When a connection sends many requests at once, its answers lag, and the other clients wait longer than they should. Answers should go out as soon as they are written, and no single connection should hold the loop for long.

Right now SendText writes the JSON to socket_, cuts the client off if the write fails, and then compares bytesToWrite() against limits_.maxUnreadOutput. The data just sits in Qt's buffer until control returns to the event loop. While one connection's frames are being served in a turn, which kTurn currently bounds at 2 ms, nothing it answers actually leaves. I want to call socket_->flush() right after a successful write so that whatever the socket takes now goes out immediately. I also want to halve kTurn to 1 ms so the other connections get their turn sooner. The timer stays in place: a turn should still be bounded by time, just a shorter one.

Flushing before the maxUnreadOutput check has another effect. bytesToWrite() then counts only what the operating system's socket hasn't taken. A slow reader is still cut off, but a client that reads promptly is no longer punished just because the buffer hadn't been drained yet. A test should check that answers arrive while a burst is still being processed, and that a client which never reads is still cut off with "The client does not read its answers".